The resource tests cover the loader program but not the NRVTouch settings program. Its dialog layout can drift unnoticed, and so can its icon, banner bitmap, version block and string tables. We need a test that pins the settings program's resources as they are now. Its behaviour tests can then rely on fixed control ids, and any regression in its resources gets caught.

The ProgramResources suite already has a Loader case built from the shared helpers expect_dialog, icon_images, bitmap_shape, expect_version and expect_languages_and_strings. The settings program at SETTINGS_PATH has no equivalent case. Alongside this, the loader's dialog-driving code is being lifted into a shared DialogRun so that the settings dialog can be driven the same way. Those tests will look controls up by id: 1006 and 1008 for the delay edit and its up-down, 1002 for calibrate, 1009 for refresh, and 1003/1004 for the min/max readouts. So the resources need locking first. Otherwise a behaviour failure could not be told apart from a changed layout.

I'll follow the Loader case's shape rather than invent a new checker. The dialog assertion fixes id 102, its style words, size 175x106, caption "NRVTouch 设置" and font 宋体. It also fixes each control's id, style, class and text with rects in dialog units. The unnumbered static labels and the banner carry 0xFFFFFFFF as the id. Classes appear as atoms #128/#129/#130 except for the named msctls_updown32 and Static. The check also covers icon 130 with its 8-bit and 32-bit 32x32 images, bitmap 131 at 347x49@24, the version block, and the language/string tables. The test should compare control order exactly as the template lists it, since the tab order matters to a person using the keyboard.